Each command spells out its own option table by hand, so the table and the command's help drift apart, and options every command should accept (such as --quiet, --help, --version) are rejected by codec. Codec's options should come from the shared per-command rules, like the other commands.

Right now runCodec builds Args from an inline table holding only -4, -3 and -2. It then takes the name of the last entry in args.given() as the chosen mode, on the assumption that every given option is a mode flag. Switching to optionRules("codec") fixes the table drift, but it breaks that assumption. Once the rules also accept common options like --quiet or --verbose, a trailing --quiet would become the "option" and slip past the decode check as if it were a mode. So the loop has to keep only -4, -3 and -2, with the last one still winning and -4 as the default. I also make args const, since nothing changes it.

The other commands get the same swap to optionRules. Whether the codec rules really include the common options still needs a look in the rules source. Tests should check that "codec encode --quiet IN OUT" still encodes with -4, that "-3 --quiet" keeps -3, and that decode with -2 is still refused.